The manual clock that tests use to drive waiting threads miscounts a thread woken by another thread rather than by the time running out. Such a thread still counts as waiting until it actually leaves its wait, which can be well after the wake if the waker still holds the mutex. A test that waits for waiters and then moves the time on can advance past a thread that is already meant to be running. The wanted behaviour is that a woken thread stops counting as waiting the moment the wake call returns. This keeps stepped tests deterministic.

At present KLX_ManualClock counts a Waiter as waiting while its expired flag is false. Only WakeDue sets that flag, so only time expiry is tracked. Threads elsewhere in the code are woken with a plain wakeAll or wakeOne on their QWaitCondition, and the clock never learns of it. A thread woken that way keeps counting until it reacquires the caller's mutex and returns from KLX_ClockWait. If the waker still holds that mutex, KLX_ManualClockAwaitWaiters can report the thread as waiting, and KLX_ManualClockRun can step time as if the thread were still asleep.

I will route every wake through the clock with a new KLX_ClockWake(QWaitCondition&). Under m_Lock it marks each registered Waiter on that condition as woken and then calls wakeAll. Counting, the search for the next due time, and WakeDue then use a Waiting() test that is false once a Waiter is either expired or woken. KLX_ClockWait still returns !expired, so a woken thread reports 1 and only a timeout reports 0. I mark and wake under m_Lock so a thread that registers later is not woken while it is still counted. The clock takes no caller mutex while doing this, so the lock order does not change. Because marking covers all waiters on the condition, this has wakeAll semantics, and the two wakeOne callers (KLX_ProtocolSendMessage and KLX_ThreadControl::Stop) need a check that this is acceptable. Every wakeAll and wakeOne on a clock-driven condition has to switch over: the protocol, the audio handler, the file saver, the buzzer, the on/off handler, the GUI commander, and KLX_ThreadControl::Stop, which gains a clock parameter. KLX_XMLFileSaverSetClock wakes through the old clock, because that is the clock the thread is waiting on. The Ticker in this test changes too.

The test should hold the mutex, call KLX_ClockWake, and check that AwaitWaiters(1) fails both while the lock is held and after it is released. Once the thread waits again, it should check that the first wait returned 1 with the time still at 0, and that advancing 60000 makes the second wait return 0.